When a table component reads several fields of the current record, each field read goes back to the engine separately. Each read locates the record again and copies out just one field. Screens and reports read many fields per record, so this repeated lookup is wasted work. I want a record fetched once, with all its fields read from that single fetch. Correctness must not suffer. A change made through another handle or component must show at the next field read, even when the reader has not moved. A record deleted elsewhere must still raise udbRecordNotFound.

Today every TUdbField getter calls into the database with the table index, field index and record number. That lands in TOTable::StoredField, which locates the record and returns a span into either the cache slot or the page memory. The span is only trusted for that one call. Nothing tells a caller whether the bytes it got earlier still describe the record. They could be overwritten or reallocated when a slot is reloaded, a page is written, or a page-memory entry is replaced. Because of this, a caller cannot hold on to a span.

I want the table to keep a counter that changes whenever handed-out bytes may have moved or gone stale. A caller then keeps the whole-record span until the counter differs. To be conservative, I bump it in every place inside this file and the header that touches record storage: EmptyCache, ReadPageIntoSlot, CopyPageIntoSlot, WriteInPlace, SafeWrite, RememberPage, ForgetPages, and GrowChain where it drops slot 0 as its work buffer. Bumping too often only costs a refetch, while missing one place would return stale data. Some paths bump twice, for example CopyPageIntoSlot falling through to ReadPageIntoSlot, and that does no harm. I considered reusing pageGeneration_, but it probably tracks only the page memory and not the cache slots, so a separate counter is clearer. The header promises a change at every lock level taken or released, because that is where another handle's change becomes visible. I still need to check that the lock paths actually bump it.

The component side caches the span together with the table pointer, the record number and the generation. It forgets all of these when the table deactivates or the database goes away. Each field gets a descriptor and an offset so it can slice its own bytes out of the span. Equality comparison of a uint32_t could in theory wrap back to the same value, but that takes 2^32 events between two reads.

A test should pin down the cross-component case. A reader reads a record. A writer renames another record, and the reader sees the new name after moving to it. Then the writer deletes the reader's current record, and the reader's next field read, without a move, must raise udbRecordNotFound instead of returning the old bytes.